The server's command-line option parsing is hard to read and review because its formatting is inconsistent with the rest of the project. Some lines run far past a reasonable width, especially the option table and the error messages, and multi-line conditions put `||` at the start of the continuation line while other code puts it at the end. The goal is to bring this file in line with one automatic formatting style used across the code, so future diffs show only real changes. Behaviour, option names, defaults and every user-visible message must stay exactly as they are.

The parsing code is correct, but its layout is uneven. `parseServerOptions` has its whole signature on one long line. Each entry in the `addOptions` table, with its name, help text and value name, also sits on one line, and several of those are very long because the help strings are long. The `QStringLiteral(...).arg(...)` error messages in `portValue` and in the `--listen` branch run past the width everything else keeps to. The two-port check continues a condition with `||` at the start of the second line. The surrounding project code, in the benchmark client and the temporary PostgreSQL helper, has the same mix, so this is a style question and not a bug.

The fix is to apply one mechanical style to all of these files in a single pass, not to hand-tune this file. That style wraps at a fixed column, leaves binary operators at the end of a line, indents continuations under the opening parenthesis, and aligns trailing comments. I could also reshape the code by hand, for example splitting help strings into concatenated literals or pulling messages into local variables. But that would make the result depend on taste, and the next automatic run would undo it. Letting the formatter decide keeps the layout reproducible.

The main thing I have to check is that nothing but whitespace moves. The string literals must stay whole: the long `--db` help text, the "needs a port number from 0 to 65535" message and the `--listen` message all keep their exact text. Only the chained `.arg(...)` call drops to its own line, indented under the literal. The option table keeps the same entries in the same order with the same value names (`N`, `ADDR`, `NAME`, `SPEC`) and the same `h`/`help` pair. Wrapping only changes where each brace group breaks. In the port check, `portValue` is still called for `http-port` first and then `port`, and `||` still short-circuits in that order. So when `http-port` is bad, its message is still the one reported, and the range test `value < 0 || value > 65535` stays byte-for-byte the same.

One edge to watch is wrapping inside a braced initializer. The formatter must not merge two option entries or split a `QStringLiteral` argument. I'll read the option table after formatting to confirm that each `{...}` still holds the right three fields. The same care applies to the `ServerConfig` struct in the header. Aligning its trailing comments must not touch the default values `8080`, `8228`, `LocalHost` or the empty `advertisedHost`, which this parser relies on when an option is absent.

The same pass reaches the other files that share the style: the header with `ServerConfig`, the benchmark, and the PostgreSQL test helper. In the helper, the version-directory lookup is also being simplified, and that is more than formatting, so I'll look at it separately and not assume the formatter justifies it. For this file, everything is layout only.

For verification, the existing tests around `parseServerOptions` should pass without edits. Any test that compares error strings is a particularly good check, because it would catch an accidental change to a message. A useful extra assertion is that an out-of-range `--http-port` and an unparsable `--listen` still produce their exact current messages. It is also worth rerunning the formatter on the result to confirm it reports no further changes.